The host can set the system path at any time, for example while a camera's control thread is reading the ini file names. Those reads must always return one whole, valid value: a directory that was actually set, or a file name built from it, never a torn or half-updated string. Changing the path or the ini file must also never deadlock when the host's debug procedure calls back into the driver. A regression test should guard this.

Today `Globals` keeps `systemPath`, `defaultIniFile` and `alternativeIniFile` behind `namesLock`. The getters are inline in the header and copy the strings under that lock. `InitPath` builds the joined file names while holding the lock. `SetIniFile` takes a `unique_lock` at the top and has to unlock it by hand before logging in the default branch. Logging under this lock is the risk: a host debug procedure may call `setSystemPath`, which needs the same lock. I plan to rename the mutex to `pathLock` and document that rule. I will move the getters out of line. `InitPath` will compute the new path and default name before taking the lock and only assign under it. `SetIniFile` will use scoped blocks, so every log call happens after the lock is released. I still need to check the rest of `SetIniFile` for the same rule. `InitAll` should take one copy of the default ini name and reuse it.

The test uses two temp dirs. A writer thread flips `InitPath` between them 2000 times and, every 100 iterations, switches `SetIniFile` between "line.ini" and default. The main thread keeps reading `SystemPath`, `DefaultIniFile` and `ActiveIniFile`, and asserts each result is one of the expected strings. It loops until the writer is done and at least one read has happened. Under a sanitizer it would also expose data races. It does not exercise the callback deadlock; that belongs in the logger tests.